The general-data panel cannot be built or tested without the entire main window. Saving and cancelling reach into the window's buttons, other panels and grids. On Save it hides and shows panels, moves soil and salinity grids to a new layer count, resizes every time-step grid and switches Cancel buttons on and off. This ties the panel to the window's layout and scatters the input-flow rules over the panels. The panel should only read and store its own fields, report layer-count changes and whether input is still complete, and tell the window that it saved or cancelled.

Today GenPanel holds a MainForm reference and does the window's work from GenSaveButtonClick. It writes the titles, time steps, step length and layer count into InputData. It also hides the old soil panel and calls CarrySoilGrid and CarrySalinityGrid when the layer count changes. It clears InputComplete, disables ten Cancel buttons across the panels, resizes the hydrological, salinity and irrigation-salinity grids through ResizeTimeStepGrids, updates SavedNrLayers, settles the group buttons and shows the hydrological panel. GenQuitButtonClick also hides itself and enables the window's open button. So the panel cannot exist without a fully built MainForm, and the rules for moving through the input groups are split between this panel and the window.

The fix I want is for GenPanel to hold only what it uses: the InputData it writes, a read-only InputWorkflow that answers what the saved layer count is and whether input is complete, and Dialogs for messages. The HydrPanel and SoilPanel are moving the same way onto an InputPanelFrame base with OnClick, which presumably still routes clicks through the same guarded error handling. So GenPanel takes that base too, drops SetUpPanelFrame, and signals Saved and Cancelled instead of hiding panels itself. One alternative is to keep the MainForm reference and just move code into MainForm methods. That would still leave the panel unable to stand alone, so it does not solve the coupling.

Everything I strip out has to reappear in the window's Saved handler. That means carrying soil and salinity grids to the new layer count, and only when the old count is within 1..3, since a count outside that range means a damaged file. It also means setting the salinity target's row count, resizing and renumbering the time-step grids, disabling Cancel buttons while input is incomplete, recording the saved layer count, and opening the hydrological group. I'll leave a comment in the panel saying the window carries data over. The data.InputComplete = false assignments also leave the panel. Marking the workflow incomplete when the layer count changes must happen on the workflow side, and I still need to check that it does.

The final message used to test InputComplete after it had just been cleared on a layer change. I'll derive it instead as workflow_.Complete() && data.NrLayers == oldLayers, which gives the same choice without mutating state. oldLayers now comes from workflow_.SavedLayers() rather than data.SavedNrLayers. An out-of-range saved value still triggers the increased or reduced message when it differs from the choice, as before. In Quit, the combo is restored only if the saved count is between 1 and 3, which is unchanged.

Order matters. The panel shows its messages before emitting Saved. The window must then update the saved layer count after any carry-over, because the carry needs the old value. I'll have to check that the window's handler reads SavedLayers before advancing it. The unused includes go: CondPanel, DrainPanel, GridPaste, HydrPanel, IrrSalPanel, LayerCarryOver, SaltPanel, SoilPanel, StringGrid and MainForm. MainForm's own SetInitialLayout is also being replaced by a workflow-driven display, so the Cancel-button states have to come from the workflow now.

A test should construct GenPanel with a plain InputData, a workflow and a recording Dialogs, with no MainForm. Saving should store Title1, Title2, NrTst, NrLayers and HydrRows equal to NrTst, then emit Saved exactly once. A higher layer count should give the "increased" message followed by the "Continue with the hydrological data" text, and a lower one the "reduced" message. An unchanged count with a complete workflow should give only "The general data were saved." Cancel should reset LayersCombo to the saved count and emit Cancelled. A window-level test should still confirm grids are carried over and resized.